The remote control can still be made to send far more than it is sent, or to talk to itself. Today a subscription may point at Tambrel's own port. Every refusal is answered, however many arrive, and it can repeat a long or unprintable request. A new subscriber gets the whole state at once, and one host can hold many subscriptions. A flood of requests is carried out in one go, with every palette load reading its file. Pressing a slot whose file is gone says nothing. A pad that echoes its lights is taken for presses. Listening on every address accepts anyone. Tambrel should stay quiet and bounded whoever speaks to it.

Today `Subscribers` keys each subscriber by a "host:port" string and bounds only the whole list with `kMost`. A single machine can therefore fill it. `RemoteControl::press` calls `panel_.press` and returns nothing, so a slot whose file is missing seems to work. `loadPalette` puts the name it was given straight into its refusal. The hub does its own address-to-string conversion for the subscriber keys. Nothing stops a request from subscribing Tambrel's own port, and nothing limits how often refusals go out or how big they are.

The cause is that request handling, answering and state fan-out all sit inline in the hub, with no notion of cost. I want that work in its own piece, an `OscService` on the window's thread. It takes a send function and its own port, and it has `now` and `thisMachine` seams so a test can drive it on a fake panel and clock. The hub then gets a `Panel` through a unique_ptr instead of a window, so the same core runs against `FakePanel`.

`Subscribers` moves to an `Address` with a numeric host and a port, and gains a per-host bound, `kMostPerHost`, with a distinct `RefusedForHost` result. That refusal can then be worded "Trop d'abonnements pour cette machine (4 au plus)". A subscription whose port is ours, at an address of this machine, is refused, because it would be told its own state forever. Refusals get a per-host allowance: a burst of ten, then five a second. A refusal is also kept within its request's size plus `kAnswerSlack`. `echoed` shortens the quoted part to `kEchoed`, ending with an ellipsis, and turns unprintable characters into '?'. For a missing file, the notice is cut so the name's end survives. A first state goes out `kFirstStateLot` messages per `pace()`. A change to a slot the subscriber has already been sent goes at once, and a change to the rest waits to go out with the rest.

For floods, I queue at most `kMostWaiting` requests and drop the newest beyond that. `carryOut(until)` works through the queue a time slice at a time, always doing at least one request, so the window stays responsive. Only the last waiting palette load is kept, since each reads a whole file. Messages only Tambrel sends, `/tambrel/slot` and `/tambrel/error`, are not requests and get no answer; that stops two instances from answering each other.

`press` learns to tell a press that stopped a slot from one that failed to start it. It reads the state before and after the press, and on failure returns the panel's `notice`, or "lecture impossible". On the MIDI side, `LightEchoes` remembers each light sent. A note with the same channel, note and velocity arriving within `kWithin` is an echo, and it matches once only. In the settings, `autorises=` lists hosts and networks, adding up across lines, and each bad entry is named by its line. With `0.0.0.0` and no list, `confineWithoutAllowList` falls back to 127.0.0.1 and says so. `OscServer` takes the allow list and drops strangers' packets on the reading thread.

Tests should pin these down. A missing file's press returns the notice, and stopping a playing slot is no refusal. The per-host and total subscriber bounds hold. The own-port subscription is refused, and the outgoing-only paths get no answer. The refusal counts come to 10, then 11 for another host, then 16 after a second. The truncated and sanitised echoes are checked. The first state is paced and the one change goes at once. The flood's dropped count is checked, along with its slice count and that only the last palette load is done. The LightEchoes matching rules hold, and the allow-list parsing and filtering are checked.